Opening a web address in the main window takes the same hand-built boilerplate in several places: the glyph search, the welcome screen's feedback button, account settings and the login dialog. Each copy can drift. We want one common way to open an address, working from widgets, dialogs and the main window alike.

Right now the glyph search in Quillora builds a WebDocument named "webdoc", sets its "url" property to the search address plus the words joined with '+', and hands it to a local PostWebDocument helper. That helper posts ActionOpenWebDocument through GEventManager, with the window cast to GMainWindow as sender. The welcome tab has its own PostPage doing the same from a GWidget. GAccountSettings and GLoginDialog each inline the construction and the post. Four near-copies differ only in the sender cast, so I'd rather move this into one shared helper in webpage.h, OpenWebPage(sender, url). Its overloads or template keep the sender's class correct, so receivers still tell widget, dialog and main window apart. GWelcome still posts an existing project document directly, so it can call PostWebDocument from the shared header and drop PostPage.

Here I include webpage.h in place of webdocument.h, delete the local helper and make the search one call. Whether anything else in this file still needs webdocument.h needs a look. The test should pin down that each call sends one ActionOpenWebDocument carrying a "webdoc" whose url is unchanged, including non-ASCII text and query characters. It should also check that the sender and sender class match a plain widget and a dialog, and that the receiver can take ownership of the document.